The sample generator writes its files in two different ways. Text and data files go through a save file. The photograph and data-sheet pictures, however, are saved straight to their final path by QImage. If the disk fills up or the program is interrupted partway through, a picture can be left cut off at its real name. Every file the generator produces should appear either whole or not at all, the same way the rest of the program now writes files. The hundreds of pictures, which can be drawn again, should not each wait to be synced to disk.

Right now writeFile opens a QSaveFile, writes the bytes and commits them, so text and data files already show up whole. The pictures in writeImages take a different path. They call save(path, "JPG", 82) on the image that SampleImages::drawPhotograph or drawDataSheet returns, and QImage writes straight into the final file. If that write fails halfway, a truncated JPEG stays behind at the real name. The error message is also only "Cannot write %1", with no reason given.

The project is moving whole-file writes onto a shared WholeFile::write. It takes Options and reports a Failure that has a description, and other places such as the report PDF writer and the thumbnail cache are switching to it. I'll route writeFile through it too, so the message still reads "Cannot write path: reason", and give writeFile a durable parameter that defaults to true so existing callers keep the synced behaviour. For the pictures I'll add a small writeJpeg that encodes the image into a QBuffer at quality 82 and passes the bytes to writeFile with durable set to false. That matches how the thumbnail cache handles images it can regenerate: a sync per picture would cost more than drawing the picture again after a crash. I could keep QSaveFile and have QImage save into it, but that leaves two mechanisms in place and gives no way to skip the sync. Encoding in memory also separates the two kinds of failure. An encoding failure reports "Cannot encode", and a disk failure carries WholeFile's own description.

QSaveFile is no longer used here once this is done, so its include goes and QBuffer and the wholefile header come in. A test should check that a failed write leaves no file at the picture's path, that the pictures still appear with the expected names, and that the error text names the path.